The saving thread can space saves by a minimum interval, but normal use leaves it at the default of zero, so every save already starts as soon as it can. The option still complicates flushing, the save loop and the store's backup bookkeeping. Please drop save spacing entirely: saves start right away, a flush simply waits for outstanding work, and a wipe that keeps a backup still backs up the old file before replacing it.

Today `SaveThread::run()` waits for a pending snapshot and then, if `interval_` is positive and `lastEnd_` is set, waits until `lastEnd_ + interval_`. It stops waiting early when `stopping_` is set or `flushers_` is above zero. `flush()` bumps `flushers_` and notifies so the waiting save hurries. `setMinimumInterval` is the only way to change the interval, and `MemoryStore` just forwards to it. With the default of zero the wait loop never runs, so I am removing `setMinimumInterval`, the wait loop, and the `lastEnd_` bookkeeping after each write. `flush()` then just waits for `!pending_ && !busy_`. The `interval_`, `lastEnd_` and `flushers_` members and any `<chrono>` include in the thread's header should go as well. I need to check whether anything else still calls the setter.

In `MemoryStore`, `backupPending_` only carried the wipe's `keepBackup` into the very next `save()`, which `wiped` calls straight away. Passing it as a `save(bool backupFirst = false)` argument says the same thing more plainly. One edge case needs a look: if a newer snapshot replaces one still pending before the thread takes it, `submit` must keep a pending backup request rather than drop it. The `SpacedSavesWaitForTheirTimeOrAFlush` test goes away. The tests for a slow save, closing while saving and wiping with a backup should still pass, and a test that a kept backup survives an immediately following save would be worth pinning down.